Some tests pin exact pixel positions and other fine-grained values, such as the album window's header bar checked at 75 and 161 pixels after a resize. Such tests break when the style, fonts or platform change. The suite should pass reliably without those fragile checks.

The album test KopfleisteVerteiltDieBreite resizes the window to 1000×600, processes events, and then asserts fixed geometry. It expects cb_Jahr at x 75 with width 161, and cb_Tage right after it, filling the rest of pa_Top minus 75 on each side. It also expects ll_Vor at the width of pa_Top minus 75. These numbers hold only for one particular layout outcome. A different font, style or layout engine moves them without anything actually being broken. Several neighbouring test files carry the same kind of narrow checks: button rows, calendar raster rectangles, day colours, menu entries, and the exact FormatText output.

I could rewrite the album check to use relative assertions, for example the combo boxes not overlapping and ll_Vor sitting to their right. But that still depends on resize timing, and it adds little over the behavioural tests that remain, like Tagesindex. So I am dropping the test outright. Afterwards I need to check that helpers such as Fenster() are still used by other tests, so that no unused code remains, and that the suite still builds and runs.